When KDE's global shortcut service or the GNOME Shell extension comes up after this program, as can happen at login, the shortcut is never registered with it. The program should wait for the service and register once it appears, so that the hotkey works without a restart.

Today KGlobalAccelHotKeys::start() returns m_running, which is false when the service has no owner at that moment. registerHotKey() also refuses while !m_running. So a service that starts a little later at login is only treated as "back" after a restart, and a shortcut never gets registered with it. GnomeShellHelper behaves the same way. The BusOwnerWatch is already installed before the owner is asked, so the arrival callback exists. start() should return false only when there is no session bus. Inside the callback I set m_running, and I send the registration if a shortcut is pending. registerHotKey() keeps the keys and returns true while the service is absent. I expose isRunning() so the platform can tell whether the shortcut really sits in the desktop's settings. That lets the preferences describe it honestly.

There are edge cases. unregisterHotKey() must not make a D-Bus call while the service is absent, because calling it would bring the service up only to set the entry inactive. On GNOME, window placement has to depend on the extension actually running, not merely existing, so the platform's checks change too. Tests should cover three things. The first is register-before-arrival followed by a single registration on arrival. The second is unregister-before-arrival with no call sent. The third is that start() succeeds without the service.